The StoreLookup test named for covering both an error answer and no answer only checks the error case: a 503 from the test server. It never checks what happens when the store lookup cannot connect at all. The test should cover both paths, an error status and a refused connection. Each should end as a failure with no JSON, and the failure message should name the cause. That way a lookup that hangs or reports nothing when the store is unreachable gets caught.

Right now AnErrorAnswerOrNoAnswerIsAFailure points the lookup at the fixture's server and sets a 503 "busy" answer on /lookup. It waits for the callback, then checks that json is empty and that failure holds "503". The "no answer" half of the name is never exercised. The request tests already make a refused connection from a jqtest::TestListener built with false, which is a bound port that does not listen. I can reuse that here by pointing StoreLookup::Settings::lookupBase at 127.0.0.1 on that port.

I want both paths to run through the same assertions, so I'll use a small table of cases, each with a name, a lookup base and the reason text expected in the message. The error case uses server->baseUrl() and expects "503". The refused case expects "connect". I'm assuming curl's message for a refused connection contains that word, and that StoreLookup passes the transport message through. Both are probably true, but I should confirm by running. Because the fixture's calls and failure carry over between iterations, I reset them before each check. SCOPED_TRACE names the case, and the message is streamed into the expectation so a mismatch shows the text. json is never set by a failing lookup, so EXPECT_FALSE(json) should hold across both iterations.

Elsewhere the HttpAnswer brace initialisers are being replaced by HttpAnswer::of now that the struct carries a static factory. I'll switch this file's setAnswer calls to that form as well, including the JSON answer in the success test. I also need the TestListener include here.